When a save at "关闭" fails after it has already started writing, the next "关闭" can count the lesson twice. This happens when the rename went through but reported an error, especially if the stick is pulled out right afterwards so nothing can be read back. The next save should add exactly what the file lacks: only the points given since the failed save if its bytes took effect, or the whole lesson if they did not. A file whose bytes are unchanged since start-up should not be reported as combined with another window, whatever a stat says.

Today `save_lesson` takes the window's table, the points `added` since start-up, and a `SeenFile`. Under the folder lock, `combined_with_changes` stats the target. If the stat matches `seen`, the window's table is written over the file. Otherwise the file is read and `added` is merged into it. When `write_score_file` throws, `holds` stats the target and reads it back. If it equals what was written, `seen` is refreshed and `UnconfirmedSave` is thrown with the result. If not, the error is simply rethrown and the caller keeps `added` as it was.

That read-back is the weak spot. If the rename happened yet reported EIO and the stick went away at once, `holds` cannot read anything and says "not held". At the next "关闭" the file's stat differs from `seen`, so it is read and the whole of `added` is merged in. The lesson is then counted twice. The reverse case also exists. A file whose stat changed but whose bytes did not is read, merged and reported as combined with another window, which is false. And after a failed in-place write, a stat can look unchanged within the timestamp's granularity even though the bytes changed.

Rather than decide "held or not" once, at the moment of failure, I will remember the failed attempt. I will move the state a window carries across presses into one `Lesson`: the table, `added`, `seen`, an optional `TriedSave`, and `combined_untold`. A `TriedSave` records the digest of the bytes written, the `added` they contained, and whether they merged another copy's save. Each later save compares the file's digest with that record, so deciding whether the save took effect no longer depends on reading back straight away. `give_points` keeps `table` and `added` in step, and `SeenFile` gains a digest so `same_bytes` can rule out false changes. `UnconfirmedSave` goes away: a late failure is an ordinary `ScoreError`, and the lesson itself carries what is known.

When the file's digest matches the tried one, `settle_tried_save` treats that save as done. It reduces `added` to what was given since, using `added_since`, which subtracts per name and keeps names that are new. It rebuilds the table on the found file, adopts its `seen`, and carries the tried save's combining forward in `combined_untold`, so the teacher is still told at the next save. With a tried save pending I skip the one-stat shortcut and always read the file. After a failed write I still try `settle_at_once`, because a save confirmed at once must count as done even if another copy later saves over it before the next "关闭". If that read fails, I quietly leave the question for the next save.

The edge cases follow from this. `seen_after_save` keeps the digest even when the stat fails, so the next save reads the file and finds its bytes unchanged. `LessonSaved.combined` becomes a flag because the window now updates its own table, and `write_lesson` resets `added`, `tried` and `combined_untold` only on success. The callers in the window code, and anything that caught `UnconfirmedSave`, probably need updating to pass a `Lesson` and show the failure as before. The header moves `SeenFile` and `LoadedFile` elsewhere, and I need to check that everything including it still builds.

The tests need an interposed `rename` that takes effect and then fails, with a hook that can pull the stick before returning. The late-fault cases should cover several situations: a flush failing after the rename or after an in-place write, a rename that happened but reported EIO (with and without the stick pulled), and a failed rename or early flush that left the old file. Each one should check that the next save holds every point exactly once. Another window's save, before the failed one or between it and the next, should be added and reported. The two-copies tests should check that a file whose bytes are unchanged is not reported as combined.